The test helper's type for describing a tree is named `FileSpec`, but each entry can also be a folder: a trailing "/" on the relative path makes a folder. The name misleads anyone writing tree-based tests. Rename the type so it honestly covers both files and folders.

Today the header declares a struct `FileSpec` with `strRelative`, `strContent` and `nMtime`. `BuildTree` takes a vector of these. In its loop, any entry whose relative path ends in "/" is created as a directory rather than a file. So the name says "file" while the struct also describes folders. That matches `ListTree`, which returns both "sub/" and "sub/three.txt". I'm renaming the struct to `TreeEntry`, which pairs with `BuildTree` and `ListTree` and covers both kinds of entry.

I considered splitting files and folders into separate types or adding an explicit kind flag. Both would change how every caller builds its lists, and the trailing-slash convention already works. So this is a pure rename: the fields, their defaults (`nMtime = -1`) and `BuildTree`'s behavior stay as they are. The definition of `BuildTree` changes its parameter and loop variable to match. Every test that builds a vector of these or names the type also has to be updated, and I still need to search for those uses. No new test is needed; the existing tree tests compiling and passing unchanged is the check.